Converting a curve, for example to a polyline, replaces it in its list even when a surface is made on it. A ruled surface then silently loses its curve, and a patch goes away entirely. Such a conversion should be refused with a message naming the surface that is made on the curve. Nothing in the document should change. This must hold at the top level and inside closed groups at any depth.

Today ReplaceEntityInList adds the new entity and drops the old one without asking whether anything depends on Old. So I need a query on TGeometry that returns the entity made on this one, and ReplaceEntityInList should throw an EError naming both entities before it touches the list.

A surface can depend on a curve in two ways. It can be linked: then an observer of this entity is a TGeometryReference that means one kind, and its owner is some entity other than this one. Or it can be unlinked: a surface in a closed group, at any depth, names the curve. I can't rely on observers for that case, so I search every member list under the outermost list. I match an unassigned one-kind reference by name, ignoring case, and confirm that it resolves outward to this very entity. That check keeps a same-named curve elsewhere from matching.

A reference that does not mean one kind, such as a group's member list, must not count, because groups are allowed to let go of members. For this I need MeansOneKind on the reference class. An entity with an empty name can only be held through a link.

Tests should check that curves of ruled, N-sided and other surfaces are refused, both at the top and inside groups, and that reopening the file reports no new damaged blocks.